Activating contingency fails for a database login that has UPDATE on msaut and PADRAO but no SELECT on PADRAO. The activation's write itself is allowed. What is refused is the program's own read-back of the stored end moment, done in the same block right after the write. Because of that refusal the whole activation fails. Activation should go through for such a login. The reported end moment should be the requested one, in the form the PADRAO column keeps it: the full time for a TIMESTAMP column, midnight for a DATE column. This matters because sites often grant write-only rights.

Today OperacaoDeContingencia asks the connection, before the activation's write, to read kSqlFimGuardado after the statement. ConexaoFirebird builds an anonymous block in NoBloco. It runs the statement, takes ROW_COUNT, then selects FIRST 1 P.fimcontigencianfce FROM PADRAO into LIDO_DEPOIS, all in one round trip. Firebird checks privileges when the block is prepared. A login with UPDATE but no SELECT on PADRAO therefore makes the whole block fail, and the permitted update is lost with it.

I could drop the read-back for everyone. I could also give up on the single round trip and run the read as a separate query that may fail. Dropping it loses the reason the read exists, which is to report what the column actually kept. A DATE column keeps the day alone. A separate query costs a round trip and needs its own error handling.

Instead I wrap the read in EXECUTE STATEMENT inside a BEGIN … WHEN GDSCODE no_priv DO … END. The privilege is then checked only when that inner statement runs, and the handler can supply a substitute value. The read's text has to be embedded as a string literal, so single quotes in it are doubled. The substitute is an expression over the block's own parameters: CAST(:FIM AS TYPE OF COLUMN PADRAO.fimcontigencianfce). It yields the requested moment as the column would store it, so for a DATE column the reported fim is still midnight. For that cast the login needs no SELECT on data rows. Whether that holds for every server version still needs a check.

LerDepoisDoComando gets an optional second argument for the substitute, kept in m_seLeituraNegada. Executar consumes it with std::exchange, just as it does m_leituraDepois, so it never carries over to a later statement. Fechar clears it alongside the pending read. With no substitute, NoBloco produces the plain SELECT … INTO form as before. Only the activation path in OperacaoDeContingencia passes the new constant. Deactivation's path is untouched.

The test creates PADRAO with fimcontigencianfce as TIMESTAMP and again as DATE. It grants the test user only UPDATE on both tables, writes the ini for that login, and activates for two days ahead at 10:00. It asserts four things. The report ends in "sucesso: 0 2 1". d.fim equals the day at 10:00 for TIMESTAMP and at 00:00 for DATE. Both msaut rows are now 'Y', and the stored value, cast to TIMESTAMP, matches the same moment. Together these pin that the refusal no longer aborts the block and that the substitute reflects the column's type.